This file carries its own private helper for writing a whole buffer to a descriptor, while the project already has a shared one. Two copies can drift apart in how they handle interrupted or short writes. This file should use the shared helper, and its output should behave as before: cat's copying from input to output, and writing or appending its own files.

Today the file defines write_all in namespace telvar. It loops on ::write, retries on EINTR, treats any other negative result or a zero-byte write as failure, and advances through the buffer until len reaches zero. pour uses it to push each chunk it reads to out when out is not negative, and write_own_file uses it before closing the descriptor. The shared header, outside_files.h, probably declares vs::write_all with the same contract. I will delete the local copy, call vs::write_all in both places, and include outside_files.h instead of run_program.h. Before dropping run_program.h I need to confirm nothing else in this file still relies on it. Because the local function is not static, I also need to check that no other file calls telvar::write_all.

The contract must not change. A zero-length buffer returns true. Short writes continue from the right offset. EINTR is retried. A write that returns zero still counts as failure, or pour could loop forever. Tests should cover pour into a pipe with output larger than one chunk, pour with out below zero (it only drains), and write_own_file in both append and truncate modes, including that a close failure still returns false.